The list of real-time chart periods (1 to 600 seconds) is private to the statistics form, which fills the time-base combo box with it. Other code that has to map a combo index to a period in seconds has no shared source for it, so the lists can drift apart. The period list should live in one place that every user reads.

Today TFrmStat's source file holds its own kChartPeriods: a std::array<int, 9> of 1, 2, 5, 10, 20, 30, 60, 300 and 600 seconds. BuildForm loops over it to add one item per period to CoBChartTimeBase, built from PascalFormat and Message(TMsg::Second). Any code that later reads the selected index and needs the matching period in seconds either reaches into this anonymous namespace, which it cannot, or keeps its own copy. I want one definition, so I am moving it into a small rules header, desktop/stats/realtime_chart_rules.h, that has no Qt dependency. The form includes that header, and so can the chart logic and the tests.

In the new header the element type becomes std::int32_t, so the loop variable becomes const std::int32_t to match. The "%d" format still works for a 32-bit int. Order and count have to stay exactly the same, because the combo index maps to a period by position. The header has to include <array> and <cstdint>. A test should pin down the nine values in order, and that each combo index maps to the expected number of seconds.